The test box control has no predictable auto-size and its own paint cannot be called from tests, so sizing and painting paths go untested. Release failures logged during a control's destruction should also name the control's real class, not whatever the half-destroyed object reports.

Today TSkinTestBoxType overrides only CustomPaint. Any auto-size query on it falls through to the base behaviour, so a test cannot predict the result. TSkinTestBox also gives tests no public way to run its Paint onto a QPainter. I plan to make CalcAutoSize deterministic: ten pixels per caption character and twenty high, read through FSkinControlIntf. It returns false when the type is not bound, so an unbound type stays harmless. For painting I add a thin PaintTo that forwards to Paint, rather than widening Paint's visibility on the real control.

On the core side, RunGuardedRelease builds its log line from FHost.ClassName(). During destruction that probably reports a base class. I cache the name in NoteClassName at points where the control is whole, such as property creation, type creation and SkinLoaded, and skip the update once FIsDestroying is set. Tests should pin a three-character caption giving 30 by 20, and a destruction-time release failure logging the derived class name.